The window table's per-slot fingerprints tell too little apart. Each fingerprint repeats key bits that the slot position already encodes, so different windows landing in one slot look alike. I want fingerprints that separate such windows, and table growth that stays cheap.

Today a slot in windows_ packs the top kFingerprintBits of a window's key above 1 plus its first position in words_. The slot index also comes from the key's top bits, so the stored fingerprint mostly repeats what the slot already says. Two windows that share a slot but differ in their low bits then match on fingerprint. That probably forces needless rereads of words to check candidates. The fix is to store the low kFingerprintBits instead, masked by a new kFingerprints constant.

Once the fingerprint no longer carries the top bits, grow_windows cannot rebuild a slot's place from what the slot holds. It has to remake keys from the words. Calling window_key per slot would hash min_words words for every window. Instead I will mark the kept windows by their first word and roll over the words once. To do that I will move the rolling hash out of prepare into a shared window_keys helper and drop window_key, keeping the hash_bits masking. Tests should check that windows colliding in one slot are told apart, and that lookups still find everything after a grow.